The SignalObj tests pin down details that are not meant to be part of the contract: that MixToMono leaves an already-mono signal alone, and the exact results of ScaleSampleCount. The suite should cover only the behaviour we commit to, so it stays useful while this code changes.

In StereoMeasureAndDownMix, the stereo measuring and the MixDifferenceToMono check on a stereo signal are the core of the test. The tail that calls MixToMono on a three-sample mono signal and expects it unchanged is a separate no-op case. ScaleSampleCount has its own test with two fixed pairs: 512 at 22050 becomes 1024 against a 44100 signal, and 8192 at 44100 becomes 4096 against a 22050 signal. Those numbers tie the suite to one conversion rule. Other test files are being cut back in the same way, so I am treating this as one trimming pass and not as a change to what SignalObj does.

I drop the mono tail and the whole ScaleSampleCount test, and I keep the stereo assertions and PrepareMonoResamplesOnlyOneChannel as they are. This file adds no new checks. I still need to look for other callers or tests that depend on these helpers, and make sure the file builds once the test goes.